The file-item class behaves loosely at its edges, and its header does not say what callers can rely on. A name containing "/" or "..", or an empty name, could produce a child outside its folder. SetVisible writes only the Finder bit, while Visible also reads the DOS hidden attribute on FAT. Copying should never leave a half-written destination, and should keep permissions and Finder info. Setting a type or creator must not wipe the other Finder fields. The preferences folder should ignore relative environment values and create missing parent folders. Callers need these guarantees written down and enforced.

Today FolderItem wraps an optional path. A nil item raises NilObjectException, and failures are recorded in a mutable lastErrorCode_. The header's comments are short. Child takes a name with no stated rules. SetVisible "writes the Finder invisible bit", yet Visible also reports an item hidden when the DOS hidden attribute is set on FAT volumes. Nothing is promised about what a failed CopyFileTo leaves behind. MoveFileTo just says it replaces the destination. PreferencesFolder falls back to ~/.config, but the header does not say how it treats odd environment values or whether it creates the folders above it.

Most of the need is about the contract rather than one bug. I want each promise the header makes to hold in the implementation, and I want the edge cases decided rather than left to chance. Child should keep the result inside the folder. A "/" is stored as ":", which matches how the Mac shows it in POSIX paths, and "", "." and ".." give a nil item. SetVisible should also set the DOS hidden attribute on FAT, so it mirrors what Visible reads.

For the Finder info setters, SetMacType, SetMacCreator and SetVisible each need to read the 32-byte block, change one field and write it back. I could repeat that read-modify-write in each setter. Instead I am adding a private ChangeFinderInfo that takes a std::function over a FinderInfo reference. The header then forward-declares FinderInfo and includes <functional>. That gives one place to keep the rest of the block, to fail on a missing item, and to handle a file system that keeps no extended attributes. IsAttributeUnsupported moves into the anonymous namespace of the FinderInfo source, so I still need to check that nothing in FolderItem's implementation calls it any more.

CopyFileTo should go through the new CopyFileReplacing helper. It writes beside the target under a temporary name and renames onto it only when the copy is complete. It also carries the permission bits and the user extended attributes across, and it returns an errno that I can store as LastErrorCode. Copying in place with std::filesystem::copy_file would be simpler, but it could leave a partial file behind. MoveFileTo stays a plain rename, so it fails across volumes, and the item keeps naming the old path. I document both facts rather than quietly copying and deleting.

The other edge cases to pin down are these. Name is empty for the root. Exists is true for a link whose target is missing. Directory follows links. IsWriteable on a missing item asks whether its folder can take a new item. Count and Item re-read the folder on each call and sort by the bytes of the names. For something that is not a folder, Count gives 0 and Item gives nil. Item outside 1 to Count is nil. The constructor makes the path absolute and lexically normal, and an empty path gives nil. PreferencesFolder ignores relative or empty $XDG_CONFIG_HOME and $HOME, creates the chain of folders, and is nil when the path exists but is not a folder and cannot be made one.

Tests should check several things. Child("a/b") stays inside the folder and is named "a:b", and Child("..") is nil. A failed copy leaves an existing destination byte-for-byte unchanged, with no temporary file left over. A successful copy keeps the mode and the type and creator. Setting a creator leaves the type and flags intact, and setting a type on a missing file fails with an error code. Item(0) and Item(Count+1) are nil. A dangling link Exists but is not a Directory. With a relative XDG_CONFIG_HOME, the folder falls back to $HOME/.config.